For large samples with a large t statistic, the one-sample JZS Bayes factor goes wrong. With n = 1e4 and t = 60.8, for example, the integral that is taken over D / L0 overflows. BF01 itself is then far below the double range, so callers cannot tell a real zero from a failure, and they cannot report ln BF10 at all. I want the kernel to give ln BF01 reliably in these cases, without warnings, and to match R's BayesFactor::ttest.tstat. A plain BF01 that underflows should read as 0. The one-sample and two-sample Rouder analyses should use the same path.

Today ComputeBayesFactor runs Gauss-Lobatto quadrature over D / L0 on [lower limit, min(upper limit, kCutOff)] and adds the large-g tail in closed form. If the quadrature does not converge, it falls back to twenty panels over [lower, 500]. Dividing by L0 keeps BF01 finite when L0 and D both underflow, but it only moves the problem. When t is large relative to nu, the ratio of the integrand to L0 becomes enormous and overflows. BF01 is then around exp(-1567) for n = 1e4 and t = 60.8, so no plain double can hold the answer. The header currently says an overflowing denominator yields 0, and that hides a numerical failure behind what looks like a valid result.

The fix is to work in logs. I scale the integrand by its own maximum instead of by L0, carry that maximum as a log offset, and return ln BF01. The integral, tail and fallback logic should live in one shared place, JzsLogBf01, so the one-sample JzsBf01 and RouderBf01 stop building their own BayesFactorOneSampleTT objects and both call it. Its result carries warnings that get mapped to analysis-level codes. The class keeps ComputeBayesFactor and gains ComputeLogBayesFactor, and both delegate to the shared routine. kCutOff becomes an alias of the shared constant so the two cannot drift apart. Patching the L0 scaling with more guards would still leave the result unrepresentable, so it is not an option.

Edge cases: invalid N, nu or t still give missing without a warning. A zero denominator gives missing. A BF01 below the double range gives exactly 0 while the log stays finite. The Monte Carlo path has no log form, so the callers take log(bf01) when it is positive. The caller signatures gain an optional logBf01 out-parameter, which means their declarations and any call sites need updating. I should also check whether the scale parameter r (1.0 here) is validated.

Tests should pin ln BF10 = 1567.8166964429515 for n = 1e4, t = 60.8 to a relative 1e-6 with empty warnings. They should check that ComputeBayesFactor returns 0.0 there without a warning. They should add reference values from BayesFactor for other values of n, t and r, confirm that a starved maxIter produces exactly one non-convergence warning mapped to a table code, and confirm that invalid inputs give missing.